The wall layer window, the material chooser it opens from "Ajouter" and the table of every layer do not open where the element editors open. They can land over the main window's strip or partly off the screen, which hides their title bars and edges. The chooser's title also does not say which construction the layer belongs to, so with several walls open it is easy to lose track. These three windows should open below the strip and right of the element list, with their frames whole on the screen. The chooser's title should read like « Matériau d'une couche de « Façade nord » ».

Today TfmElement::PlaceWindow takes the main window ("fmMain") frame. It adds a random 0..99 pixel shift in each direction. It puts the editor's frame just below the strip, offset right by the element list's ("fmObjectInspector") frame width, or 200 without the list. Nothing in PlaceWindow clamps the result to the screen, and the layer window and its dialogs probably do not go through this at all. That needs a look where they are built. A modal chooser or table run with exec therefore opens wherever Qt puts it, often centred over its parent and possibly over the strip.

I want one rule for these windows. I will split the corner computation out of PlaceWindow so editors keep their behaviour unchanged. Next to it goes a placement that clamps to the free area. That area is the available geometry of the window's screen, or the primary screen. Its top moves down to the strip's bottom when the strip lies within it. If the window plus its frame margins does not fit, it is shrunk, but never below its minimum size. Then the corner is clamped so the whole frame stays inside.

The chooser and the table are shown modally, and the layer window may be shown more than once. Moving them once before show is not enough. I will attach an event filter that reacts to each non-spontaneous Show event, and mark the window with a property so the filter is installed only once. Without a main window nothing moves, which keeps headless uses quiet.

Some edge cases matter. The strip's frame is counted, not only its client area. Frame margins come into both the size check and the clamp. Right-of-list only holds when the screen has room for it, otherwise the clamp wins. The layer form, the chooser and the result table each have to opt into this placement. The chooser's title needs a translatable text that carries the construction name passed to Setup, wrapped in guillemets with no-break spaces.

The test builds a fake strip spanning the available width and an element list below it. It then checks the layer form, the chooser and the table. Each frame must start at or below the strip, lie inside the available area, and sit right of the list when the width allows. The modal windows are reached through a zero-delay timer and activeModalWidget. The chooser is triggered by acLayer__AddExecute and the table by clicking bb__table. The test also checks that the table is "fmMaterialsResult" and that the chooser's title is exactly « Matériau d'une couche de « Façade nord » ».